When the scaling fit gives up because B is poorly determined, the message only says "the data do not determine B" and gives one error figure. The log likewise reports only a single "largest standard error of a term of B". Users can't tell whether the overall isotropic B, the anisotropic part, or both are poorly determined. The refusal and the log should report each separately.

Today runOvoscale refuses when fit.largestError exceeds kLargestError. It quotes that one number with the reflection count. After a successful fit it logs "Largest standard error of a term of B". That figure is the maximum over the individual basis coefficients' standard errors. It depends on how the basis happens to be chosen. It mixes the isotropic B, which the log later prints as trace/3, with the anisotropic part, whose principal components it prints separately. Reporting the two the same way the results are presented makes the failure actionable. So the fit should give an isotropic standard error and the largest error of any unit-norm anisotropic combination. largestError stays as their maximum, so the existing threshold check is unchanged.

In the refusal I name whichever part exceeds kLargestError: the isotropic B, the anisotropic part, or both. I always quote both errors and keep the reflection count and limit. Both are compared to the limit with ">". largestError failing "<=" covers the case where both are INFINITY after a singular curvature. That case reads as "both". The success log prints both errors to three decimals. The test fixture ending at 6 A should now expect "the data do not determine the isotropic B nor the anisotropic part". Its label should note the two magnitudes instead of the single one.